The GIF decoder always builds the whole canvas at full size, even when the show only displays the picture in a smaller box. The bitmap decoder already avoids this. GIFs should be delivered at the shown size, so that large images cost only what is displayed.

Today the BMP decoder works out its own output size inline. When the request has a positive fitWidth and fitHeight, it takes fittedSize of the own size and uses it only if both sides are positive and neither exceeds the own size. Otherwise it keeps the whole picture. The GIF decoder now needs exactly the same rule over its canvas. The BMP path is also being reworked to reduce rows as they are read. Copying that condition a second time risks the two formats drifting apart, so I'm moving it into the loading helpers as sampledSize(own, request), next to fittedSize, and having both decoders call it.

The rule has to stay exactly what the bitmap code did. A missing or zero box gives the own size. A fitted result that would be larger than the own size in either axis, or that is empty, also gives the own size, so a decoder never upsamples. A test should check these cases: no box, a box larger than the picture, a box that is smaller, and a degenerate fit that rounds to zero.